A player using a screen reader has no way to learn, on demand, where the current game stands. The pieces exist: the mask can be read, and the end of a game is announced. But there is no single sentence covering the letters found, the tries left, the missed letters and words, the hints taken and the list in use. They want one key (F2) that speaks and brailles all of that in French, with French spacing before colons and semicolons. Once the game has ended, the key should give its outcome and the word. With no game in play, it should say so.

Today the text layer reads the mask through `lecture_des_lettres` ("mot à deviner : c, blanc, blanc, t") and `lecture_du_masque`, and reads a finished game through `lecture_fin_partie`. Nothing puts the whole state together. A blind player has to hunt across several widgets to find the tries left, the wrong letters, the words proposed or the list name. I want one pure function of the game, the number of hints taken and the list file name, so the test can pin it exactly without any UI.

I will build it from the existing pieces rather than write a second mask reader. I reuse `lecture_des_lettres` and cut off its "mot à deviner : " heading, so blanks and apostrophes ("blanc, apostrophe, e, …") keep reading the same way. For an ended game I reuse `partie_gagnee_ou_perdue` with ", mot\xA0: ". The separators get "\xA0" before ":" and ";". The wrong letters come in the window caption's "e ,s" form, so I split them and rejoin them with ", ".

There are several edge cases. "essai" and "indice" need singular and plural forms. An unlimited rule reads "essais sans limite". No misses reads "aucune lettre ratée". Proposed words follow as "mot raté" or "mots ratés". A hint count of zero is left out. An empty mask means no game, which reads "aucune partie en cours" plus the list. The list name loses its extension and any leading "liste ", so both "liste animaux.txt" and "chat.txt" read as "liste …". The hint count is computed in `seance` as the hint letters plus one if the definition was shown, which probably matches how hints are offered.

Around it, the declaration goes in the header and a `seance` method forwards its own game, hint count and list. The form binds a command to announce the sentence and hand it to the dictation. The test must cover a mid-game read with misses, a fresh game with a long list name, hints with three misses, an unlimited game with a wrong word, an apostrophe word down to one try, a won game with one hint, and a default-constructed game.